When a root's source or target location could not be connected, for example a missing folder or an unmounted disk, syncing the selection gives no clear report of why that root was skipped. The run should leave such a root untouched and raise a task error that names the root and the location that could not be reached.

Today SyncSelection builds m_keptRoots from roots that aren't sync-disabled and for which confirmEmptySide refuses. So an empty-looking side is the only thing that keeps a root out of the run. A root whose plugin never connected when its project loaded goes through the same path. The user then gets either the empty-side prompt or nothing that says what is actually wrong. I want a check that runs before confirmEmptySide. It walks root.SourcePlugin and root.TargetPlugin, and if either is null or not Connected(), it raises a non-fatal Task error. The error names the root and that side's Location(), or an empty string when the plugin itself is missing. The check then reports the root as unreachable so that it lands in m_keptRoots. Short-circuiting with || means we never ask about an empty side for a location we couldn't reach, which would be a misleading question.

The private header needs the declaration. For a test, I'll create a root pointing at a source folder that doesn't exist and assert that Connect() fails. I'll set StartupHidden so nobody is asked anything. The run should fail, ErrorMessage should match the exact text with the missing path, and the target's f.txt should survive an orphan-deleting sync.